When the ink-spread check in the barcode round-trip test fails to decode, the test dereferences an empty result and crashes, taking the whole test binary down. It should instead record an ordinary assertion failure with a readable mismatch, so one bad barcode kind doesn't hide the others.

In EveryKindExportsASymbolThatReadsBack, each case first decodes the exported image with a checked has_value() assertion. Then it builds a spread image with test::SpreadInkByOneDot for every kind. For kinds above 8 it compares DecodeWithZXing(spread, ...)->text against the expected string. If ZXing can't read the spread symbol, that arrow dereferences an empty optional. That is undefined behaviour and probably a crash, not a test failure. It also does the spread work for kinds 8 and below, where the result is never used.

I'll skip the older kinds early with a continue, and move the comment onto that line. For the comparison I'll use value_or(test::Decoded{}).text so a failed decode becomes an empty text that EXPECT_EQ reports as a mismatch. I'd rather not use ASSERT_TRUE here, because it would abort the loop and hide later kinds. The test should still pass for kinds above 8 and fail cleanly when the spread symbol doesn't read.